Lithuanian text saved in ISO-8859-10 is detected as the wrong code page. Its ū bytes decode in ISO-8859-4 as ž, which Lithuanian also writes, so the wrong reading still looks like plausible Lithuanian. Such text should be read in the right code page, and the texts the detector handles today must keep being read correctly.

Scoring weighs each reading by how likely its letters are in each language. It also penalises undefined bytes, symbols stuck to letters, capitals after small letters, two scripts inside one word, and a closing quote that opens a word. None of these separates ISO-8859-10 from ISO-8859-4 here. In both readings the byte is a Lithuanian letter, and ž is common enough that letter costs will not tell them apart. What does give the wrong reading away is position. A ū between two consonants, as in "būsite", turns into a ž with consonants on both sides ("bžsite"), where only a vowel fits. So I will count, while scanning, each non-ASCII byte that sits between two ASCII consonants. For a reading, a penalty of kNoVowel is charged for each such byte that decodes to a letter but not to a Latin vowel.

I count y as a vowel because it is one in Czech and Polish. Only ASCII neighbours count, which keeps the scan to its single pass. Real words do have a consonant between consonants, for example Czech "držka", so the weight has to stay modest and should probably be checked against the Czech cases. The file's header comment also needs to mention this new signal. The test adds a Lithuanian sentence in ISO-8859-10 with several ū between consonants to the table of garbled readings, and all the existing cases must still pass.